Tabbing through the City field of a chart's input window should not act as if a name had just been typed. Today, if I pick Mumbai and then correct the latitude by hand, tabbing through City again resolves the name once more. That overwrites my latitude and can drop the chosen place. Also, when a shared name like Portland opens a list and I dismiss it, a second Tab reopens the list instead of moving on. A pass with no new typing should leave everything as it is.

When the City edit is left, `PlaceField::TakeNamedPlace` runs. It only returns early if the text is empty or matches the held place's name. Once I edit a latitude by hand, the held place no longer describes the fields, so the check probably does not stop it. Leaving City then resolves the name again and writes the atlas coordinates over my "18". An ambiguous name like Portland reopens its suggestion list every time focus leaves, so a dismissed list keeps coming back and Tab never gets past the field. The underlying cause is that leaving the field is treated as a request to resolve, with no record of whether anything was typed since the last resolution.

I plan to add a `cityEdited_` flag next to `filling_`. `Suggest` sets it, since that runs on text changes. `TakeNamedPlace` returns false when the flag is clear and clears it when it proceeds. Comparing the text against a cached name would not work for the hand-edited case, because the text is unchanged there. A flag keyed to typing matches the intent. I still need to check whether programmatic writes to City reach `Suggest` and set the flag by mistake.

The test should pin down three things: the hand-typed latitude survives a Tab through City, the place choice of window 0 is cleared afterwards, and after Escape a second Tab leaves the Portland list hidden and moves focus off City.